The screenshot test for the reference editor, together with the related reference-table tests, the reference commands and the TFormIncomeRefEdit sources, no longer follows the project's formatting conventions. Include blocks are out of alphabetical order, and a header such as common/ui/TFormDialog.h sits among the valuation includes. Several statements run past the column limit the rest of the code keeps to. This makes the files fail or disturb a formatting check, and it makes reviews noisier than they need to be. The wanted outcome is that these files are formatted like the rest of the tree, with no change in behaviour.

In the screenshot test, the project include block is out of order. TFormDialog.h and TFormEditLicensizat.h were added after valuation/LicenseeImport.h, so common/ui/TFormDialog.h sits after a valuation header and above support/TestSupport.h. The same pattern appears in the editor's source, its unit test and ReferenceCommands. My guess is that these includes were moved in by hand when headers were relocated, without running the formatter afterwards. Several lines are also too long. These include the RunSql INSERT call into ліцензіати, the longer dialog.AddField calls, and the editor.OpenTable call that passes QStringLiteral("Кам'янець-Подільське бюро").

The fix is to apply the project's clang-format style to these files rather than tidy each line by hand. That way the result matches what the formatter produces and will stay stable on later runs. Includes get sorted alphabetically within each block, so common/ui/TFormDialog.h moves up next to common/RecordingSink.h. The two valuation headers then fall below support/TestSupport.h and above valuation/ui/TFormIncomeRefEdit.h. In the editor's unit test, the Qt headers QToolButton and QWheelEvent also go back to their sorted place.

In one reference-table test the formatter sorts valuation/ReferenceTable.h to the top of the block. That looks odd, but it is probably treated as the main header for that test. The formatter's configuration decides this, so I accept whatever it produces rather than overriding it. In the editor's own source, it is the main header that keeps the first position, and the main-header logic there still needs a look if the result seems wrong.

Long calls get wrapped at argument boundaries. Where a string literal or a trailing key argument such as "B1" would overflow, it moves to a continuation line aligned under the opening parenthesis. In the editor source the same treatment applies to the action lambda's parameter list, the POPUP_ADD, POPUP_EDIT and POPUP_DELETE registrations, and the OpenTable and Run signatures. The BuildUpdateStatement call in the reference-table test gets the wrap after the equals sign that the formatter prefers.

The main edge case is include order: reordering can expose a header that only compiled because something earlier pulled in its dependencies. TFormDialog.h now comes before the data headers in both the screenshot test and the editor test, so each header must be self-contained. A full build of the test targets will confirm that. The Ukrainian string literals and apostrophes must come through byte-for-byte, since the tests compare against them. The changes only touch whitespace and line breaks around the literals, never inside them.

No new test is needed, because behaviour must not change. What should be checked is that the existing suites still pass as before: the reference-editor screenshot test, the RefEditorTest cases, and the ReferenceTableTest instances on both Sqlite and Postgres. Running the formatter again over these files should produce no further changes.